The main window class is still called TMyMDIFrame, a name that says nothing about its role, and the data model uses the misspelled "Frequence" in CountFrequence, the Frequence list, AddFrequence and the table's SetFrequence. The plot command constant CM_SMODUL is also abbreviated unclearly. These names make the code harder to read, search and extend, and new contributors copy the mistakes. The main window should have a plain descriptive name, and the frequency members and that command should be spelled correctly throughout the program and its tests. Behaviour must not change.

Every frame member in this file is defined as TMyMDIFrame::Something: SetStatus, IDNew, CMFileOpen, ShowLoadFailure, ReadDataSet, OpenFile, CMFileSave, SaveFile, CMChangeBase, CMQuit, CanClose, closeEvent, About, ReceiptBlocked, ReceivedData, ApplyReceivedData and AdoptDataSet. The class is the application's main window. "My" is a placeholder and "MDI" describes only the window layout, so I am renaming the class to TMainFrame. In the same pass I fix the spelling of the frequency members on TData. In this file IDNew sets Doc->Data()->CountFrequence to 0 on a new data set, and that becomes CountFrequency.

This is a pure rename, so nothing in the function bodies changes except the renamed member in IDNew. SetStatus still formats string stringId with the file name and Rg. ReceiptBlocked still checks Loading, the active modal widget and the loop level. OpenFile still diverts workspace paths and queues PendingOpen while a load is running. The only edits here are the class qualifiers and the one member access.

I considered keeping the old name as an alias, for example a using declaration for TMyMDIFrame, so the change could be made gradually. I decided against it. The project is self-contained, and the compiler will find every use I miss, so a full rename leaves no two names for one thing. The same reasoning applies to the data members: CountFrequence becomes CountFrequency, AddFrequence becomes AddFrequency, and the Frequence container becomes Frequencies. That last one is plural because it holds the list of frequency lines, as the checks on empty() and size() show. The table's SetFrequence becomes SetFrequency, and the plot command CM_SMODUL becomes CM_SMODULUS to spell the word out.

Beyond this file, more has to follow. The class declaration in its header needs the new name, along with the network command implementation (UpdateNetworkCommands, CMNetwork, NetworkWithFile, ResampleTo, FlipPorts, ApplyNetworkResult, NetworkStatus, ShowNetworkRefusal). The TData header and its implementation need the new member names, as do the table class and the command ID definitions. The test fixtures need updating too: the export command test, the shared frame fixture with its TwoPort helper, and the frame limits test all create a std::unique_ptr to the frame and fill data with AddFrequency. I should also search for the old names in strings, comments, settings keys and any Qt object names. Probably nothing persistent depends on the C++ class name, but that still needs a look. If a settings group or an objectName were built from the class name, renaming it would quietly drop users' saved state.

One edge case is serialization. If the file readers or writers refer to the count field by name only in code, renaming it is harmless to the file format. I need to confirm that no textual format writes the literal word "CountFrequence"; if one does, the written key has to stay as it is. The command ID's numeric value must also stay unchanged, so that menu resources and key bindings still map to it.

For testing, the existing suites are the check, because they exercise the frame end to end. They open plots through CM_SMODULUS, copy table rows after SetFrequency(3), compare Frequencies.size() against 5, and drive file load and save. They should pass unchanged apart from the renamed identifiers. A clean build with no leftover references to TMyMDIFrame, Frequence or CM_SMODUL anywhere in the tree confirms the rename is complete.